The simulated handheld always restarts a NAND backup from the first block. That happens after the computer drops back to 115200 bit/s and also when the line is reopened. A real user instead picks the block to continue from, so the computer's resume path cannot be exercised against the simulator. The simulator should offer an opt-in setting under which a restarted or reopened NAND backup continues at the first block the computer had not fully confirmed. Once a backup has completed, the next one should start from the beginning.

Today SimulatedHandheld throws its BackupSender away in two places: in OnClose, and in OnSpeed when the line returns to kBaseBaud while the role is Silent. BeginBackup then builds a fresh sender, which always starts at block 0. Anything the old sender had confirmed is lost. BackupSender itself handles a restart inside one opening, using its resume and startBlock and FirstBlockNotConfirmed(). A restart that goes through a new sender, or a new opening, still needs the handheld to carry that progress. Rather than keeping the sender alive across closes, I'll keep a single int, resumeBlock_, in the handheld.

Both teardown sites will go through one EndBackup() helper. When the sender has resume set, the helper records FirstBlockNotConfirmed() before resetting, so the two paths cannot drift apart. FirstBlockNotConfirmed() returns 0 once the sender has finished, so a finished backup clears the resume point on its own. In BeginBackup, resume applies only when nand is true and the setting is on; NOR stays at 0. I'll note the resume block so logs show it. Tests should cover three cases: a NAND backup broken mid-block that resumes at that block's start, both after a close and after a 115200 restart; a completed backup that starts again at block 0; and NOR that is unaffected.